The platform replace calls are becoming internal to the library, but callers still need to read the result of `CTWFile32::GetAccessNotKept` after a replacing save. The bit names `win32::ACCESS_OWNER_NOT_KEPT`, `ACCESS_GROUP_NOT_KEPT`, `ACCESS_ACL_NOT_KEPT` and `ACCESS_ATTRIBUTES_NOT_KEPT` must stay reachable from the public headers, with unchanged values.

Today the four `ACCESS_*_NOT_KEPT` bits are defined in the replace-calls header, next to `CopyFileAccess`, which documents them. That header is moving into the library's private source tree. It loses its `TWFILE_API` exports and is no longer included as `<twfile/platform/...>`. The public `file32.h` still tells users that `GetAccessNotKept` returns `win32::ACCESS_*_NOT_KEPT` bits, so users would lose the names they are told to test against. This header already holds the layer's public codes, such as `ERROR_NOT_REGULAR_FILE`, and the private header includes it, so it is the natural home for the bits.

I keep them in namespace `win32`, with the same spelling and the same values (0x1, 0x2, 0x4, 0x8), so existing callers compile without edits. Making them static members of `CTWFile32` would break that spelling. The comment should point at `CTWFile32::GetAccessNotKept`, because `CopyFileAccess` is now internal. The definitions must leave the private header so there is only one of each. A test should check these bits against `GetAccessNotKept` while including only public headers.